Some declarations in this header, such as Build and RemoveAlongChain, run past the project's line width. Their continuation lines no longer line up after `[[nodiscard]]` was put in front. They should be rewrapped to fit the width and line up under the opening parenthesis, so the header reads like the rest of the codebase.

Two member declarations here now carry `[[nodiscard]] bool`. Build's first line, with its words and lists spans, runs long. Its wrapped nodes parameter, and RemoveAlongChain's wrapped freed parameter, are still indented for the shorter form the declarations had before. The same thing shows up in other headers: SendMessageTimeout and the SettingsStore writers get the same treatment, while Send, Fill, Load and InsertOrdered, which were single long lines, are wrapped. So this is one formatting pass across the project, not a local fix.

This is a whitespace-only change. Names, parameter types, order and the attributes all stay as they are, so no caller and no definition needs touching. For Build, I move the lists span down so the first line fits. The continuation then starts at the column just after the opening parenthesis, which matches how the other headers are being aligned. RemoveAlongChain only needs its freed parameter re-indented. I leave ForEachWord and the comments as they are. Nothing new needs a test. Building is the check: the declarations must still match their definitions.